Tests reach straight into the main window's widgets and state through public members: the skin button, the skin combo box, the skin name field, and the connection page's parity and baud combo boxes. Those widgets should become private to the form, so the tests must stop relying on them. Tests should instead find widgets by their object names and read the skin name through an accessor, while checking exactly the same behaviour as before.

Right now the skin test clicks f.w->sBitBtn1, picks an entry in f.w->sComboBoxSkin and compares f.w->SkinName as a plain member. In another test the code also reads ComboBoxPar1, ComboBoxPar2, ComboBoxPar4 and ComboBoxBaud1 through f.conn. This ties the tests to the form's public layout. It also blocks making those members private, and it blocks turning SkinName into something the form controls.

The tests already have a Find helper. Elsewhere they use it, for example Find(*f.w, "TrendWindow") and Find<QPushButton>(*f.poll, "BitBtnStart"). So I will look up sBitBtn1 as a QPushButton and sComboBoxSkin as a QComboBox by object name on *f.w. SkinName becomes a call, SkinName(). For the connection combos I search from *f.w rather than f.conn. This probably works because the connection page sits inside the main window's widget tree, but I should check that f.conn really is parented under f.w. I also need to check that Find fails loudly on a missing name instead of handing back null. Otherwise a renamed widget would crash the test instead of failing it.

In the skin test, the lookup has to happen again after f.w is reset and rebuilt. Cached pointers would dangle, so I call Find each time rather than storing the widgets. The form itself has to gain a SkinName() accessor, and it has to keep setting these object names. The assertions themselves do not change: the skin is applied, the light theme is restored, the skin persists across a restart, and the parity and baud values track the device.